On network file systems such as NFS and SMB, a lock is honoured only on a file that the process has open for writing. The address book's transfer lock is not taken that way today, so two programs on different machines sharing a book over such a mount may both believe they hold it. The lock should be taken on a regular file that belongs to the address book and is opened for reading and writing. If that file cannot be opened, opening the book should fail with error number 75 and a message that names the file's path.

The lock that stops a second transfer from running into the same address book currently rests on something other than a writable regular file, probably the book's directory or a descriptor opened read-only. On a local disk flock-style locking works on either. Over NFS and SMB, though, the lock is passed to the server only when the file is open for writing, and for anything else it may fall back to a local lock or fail. So a second machine sharing the book is not stopped. That is the cause, and the existing test "ASecondTransferIntoTheSameAddressBookStopsAtOnce" cannot catch it, because both of its openers run on one host.

The fix I want is a dedicated hidden file inside the book, named by a constant on AddressBook, `kLockFileName`. It is opened O_RDWR and created if missing, and the lock is taken on that descriptor. Reopening one of the contact files for writing just to lock it would be wrong, because saves swap those files out by renaming. A lock on a file that is about to be replaced would stop protecting anything. A separate file that nothing ever renames stays valid for as long as the lock is held.

Because the book directory now always holds an extra hidden entry, the helpers that list what a save or a kill left behind have to skip it. Otherwise every existing check that `hidden` is empty would fail. `entriesOf` in this test file skips it, and so does the new `leftBehind` in the swap-interleaving tests. There is one edge case. If something that is not a regular file, such as a directory, already sits at the lock file's name, the open fails. That should surface as a clear error, number 75 here, whose text includes the full path of the lock file, so a user can see what is in the way.

To check that the lock really goes to a writable regular file, I need to watch the lock system call itself. The old `file_faults` hook only sees the store's own file calls (Sync, Read, Place), which is too coarse. I am moving these tests to a system-call hook whose callback gets a `SystemCall` with a `kind` and an `fd`, with a Lock kind among them. The existing fault cases in this file become `failingSyncs(c.error)` and `failingSyncs(EIO)`. The other test files switch over in the same way, using `isSync`, Read, Write and RenameExchange kinds, and that still needs a careful pass to confirm the semantics match what `failingEvery(FileCall::Sync, …)` did.

The new test opens the default folder under a book path set through `TESSALINE_CONTACTS`. Inside the hook it counts Lock calls, fstat's the descriptor to assert a regular file, and checks `fcntl(F_GETFL) & O_ACCMODE` is O_RDWR. Afterwards it asserts exactly one lock was taken and that the lock file exists as a regular file in the book. It then places a directory at the lock file's name in a second book and checks that `Folder::openDefault()` throws error 75 with the path in the message.

What the test must pin down is that there is one lock, on a writable regular file, at a stable name, and that a failure to open it is reported and names the file. It should not rely on any particular lock primitive beyond the Lock kind the hook reports.